When the shared name list is built from both browses, a host that confirms its own name can be pushed out or to the back. Anyone on the subnet can send answers using a real host's source address. Names that sort first then fill that host's per-responder places, and its own confirmed name is lost. A crowd of silent senders, each with its own address, can also fill the list ahead of real hosts. The wanted outcome: a responder's confirmed names take its places first, confirmed names from every responder come before any unconfirmed one, and this holds even under a very small cap.

Today ShareOut keeps one entry per folded name and responder. Better decides between two entries by whether each has an address, then whether it comes from a DnsSdBrowse source, and so on. It never looks at Confirmed. The names are then grouped by responder, and each group is sorted with ListOrder. The shared list is filled round by round, taking the round-th name of each responder, until MaxNamesPerResponder rounds have run or the cap is reached. Sort order alone decides which names a responder gets. So four forged names like "!a" through "!d", sent with alpha's source, use up alpha's places before "alpha-ws" is reached. Ten crowd senders also get their round-0 slots alongside the real hosts, and a small cap can cut the real hosts off.

I am making three changes. First, Better prefers the confirmed entry, so if the same name arrives twice from one responder, the confirmed one survives deduplication. Second, after the ListOrder sort, each group is stable-partitioned with confirmed names first and then trimmed to MaxNamesPerResponder. The trim keeps the forged names from coming back in later rounds past the cap. Third, the round-robin runs twice, once for confirmed entries and once for unconfirmed ones. Each pass skips list[round] when its Confirmed value doesn't match the pass. Because the partition puts confirmed names first, the second pass picks up each responder's unconfirmed tail at the right rounds.

I considered sorting the whole output by Confirmed at the end. I rejected it because it doesn't help under the cap: unconfirmed names would already have used the slots. A single round-robin would also mix a crowd's round-0 entries in with the confirmed hosts. Within each pass, the round-robin still spreads places fairly across responders.

The test should check four things. With cap 1024, "alpha-ws" and "WIN-PC" come first. Responder 21 holds exactly MaxNamesPerResponder entries. With cap 2, the list is just those two names. An unconfirmed "ALPHA-WS" paired with the confirmed entry collapses to one confirmed entry. The browsers also need to set Confirmed. The WSD test expects it on fetched names; the DNS-SD side probably needs a look too.